The number-reading helpers (ParseInteger, ParseDecimal, ReadStrictNumber) live in the kml component, but the NMEA, NaviLog and fuzz code call them to read log fields. A GSA or navilog parser has nothing to do with KML output, yet it must include a kml header to read a number. The helpers should be moved to a home of their own, and every caller should keep parsing exactly as it does today.

In this file the GSA handling reads numbers three ways, all through kml::ParseInteger with value_or(0). GsaSystem reads the trailing system id when a sentence has 18 commas before its checksum. NoteSatellitesInView clamps the in-view count at zero with std::max. HandleGsa reads a final PRN that has no comma after it. The only reason this file includes "kml/NumberReading.h" is to reach those helpers. I'm moving NumberReading and its DecimalPowers helper into a new lognumbers directory and namespace, so reading a field no longer means depending on the KML writer. I'd rather do the move than add a using-alias inside kml, because an alias would leave the dependency exactly where it is. The "kml/NumberWriting.h" include stays, since this file still formats numbers for output.

The change is purely mechanical: the include path and the namespace qualifier change, and the parsing logic and its fallbacks do not. Every other caller needs the same rename: the field-cutting header, the NaviLog conversion and coordinate code, the position writer, the NMEA coordinate code, the code with TakeIntegerField, and the fuzz target. The number-writing code inside kml gets using-declarations instead of qualifying each call. The build files probably need the moved sources listed under their new directory, which I still need to check. Existing tests should keep passing unchanged. I'll check in particular that a short GSA, an unparseable in-view count and an 18-comma system id still give the same results as before.